The PDF page tools (rotate, extract pages, split, merge, strip metadata) are tangled up with PDF compression, which needs the image library. Page tools should depend on qpdf alone, while "compress" jobs keep working exactly as before: same progress, same damaged-input errors, same keep-the-smaller-file result.

Right now `PDFEngine::convert` sends every job that has a tool to `PdfPageTools::applyTool`. That function opens the source with `QpdfDocument::open`, reports 0.15, and picks a tool, including "compress". It also turns any stray `std::exception` from qpdf into `ConversionError::corruptedInput`. Because compression lives inside `PdfPageTools`, that file pulls in `PdfCompressor`, `CompressionGuard` and staged output, so the page tools cannot be built or linked without vips. I am moving the compress body into `PdfCompressor::compress`. Its quality default, DPI clamp, per-image stop checks, 0.15 to 0.90 progress and `keepSmaller` commit all carry over.

I still want compress to get the same open, 0.15 report and error mapping. So I am pulling that wrapper out as `PdfPageTools::withSource`, which takes a `Work` callback. `applyTool` uses it for its own tools, and `PDFEngine::convert` uses it for "compress". I am not copying the try/catch into the engine, because two copies would drift apart. In `convert`, the compress check has to come before the generic `job.options.tool` branch. After the move, `applyTool("compress")` falls through to `unsupportedCombination`. I still need to find any direct callers that pass "compress". Tests should check that a compress job through the engine still writes `job.destination`, that a damaged source still gives `corruptedInput`, that cancellation still raises `OperationCancelled`, and that the page-tool set no longer lists compress.